When the present does not wait for vertical sync, as with a software renderer, the main loop and the frame-without-input passes run faster than the display can show them. Only the picture scroll holds itself to one refresh today. Every loop that presents should run no faster than the display refreshes.

Today the scroll pass keeps its own pacer, PaceScrollFrame. It computes 1000 / max(gRefreshRate, 20), measures the time since passStart, and sleeps off the rest of the period. RunLoopPass, StepFrameWithInput and RunFrameWithoutInput wait out no refresh after KitPresentScreen and trust vsync, so without vsync they spin. I want one shared pacer in the frame-runner header. SetRefreshPeriod stores the period in ms, clamped to at least 0, once MeasureRefreshRate runs, using 60 Hz when the display reports no rate. WaitOutRefresh(passStart) sleeps away the rest of that period. I keep the period as state instead of recomputing it from gRefreshRate, because gRefreshRate is raised to at least 20 and would turn an unreported rate into a 50 ms refresh.

Edge cases. A period of 0, before the display is measured, must never delay anything. A negative elapsed time must be returned unchanged. A present that already waited a full refresh must not be touched. After sleeping, the call returns exactly the period, so that mode 0/5 lag checks do not count the clock's oversleep. RunLoopPass needs a small Present() helper that returns this value in place of Elapsed(). Tests should pin the returned value and whether a sleep happens for elapsed times below, at and above the period, for a period of 0, and for negative elapsed.